Every bench tool in this directory prints its results as tab-separated "ROW" lines, but this one carries its own private copies of the row printer, the number formatter and the yes/no helper. These copies can drift apart from the other benches in output format and behaviour. Informational rows also have to spell out "-" placeholders for the goal and the verdict by hand. I want this bench to use the common row-reporting code that the other benches share, so every tool emits identical ROW lines. The printed figures, goals and verdicts must stay the same.

In the anonymous namespace, the bench defines `Row`, which prints "ROW\t…" with four string fields. It also defines `Format`, which takes a printf format and up to three doubles and snprintf's them into a 128-byte buffer, and `Met`, which maps a bool to "yes" or "no". `Report` builds six rows from these helpers. Two of the rows are purely informational (the waits and the memory peak with display readiness), and they pass "-" for both the goal and the verdict.

The need is duplication. The row format is a contract that the tooling reading these benches relies on, so it belongs in one place and not in each tool. I will include the shared row header and delete the local `Row`, `Format` and `Met`, so that this file calls the common versions. The shared `Row` probably takes the verdict as a bool and defaults the goal and verdict to "-" when they are omitted. That lets the two informational rows drop their trailing "-", "-" arguments and lets the other rows pass the condition directly, without wrapping it in `Met`. I prefer this to keeping thin local wrappers around the shared code, because wrappers would only reintroduce the drift I am trying to remove.

The subtle part is `Format`. The local version forces every argument to double, so "%.0f" works for any numeric value. The shared one probably forwards its arguments with their own types. That means every specifier has to match what is actually passed, or the output becomes garbage or undefined. `unflushed` is evidently an integer count, and so is `kInterval`. Those two spots therefore need "%d" where they currently use "%.0f". `kInterval + kOnTimeMs` keeps "%.0f", which suggests `kOnTimeMs` is floating point and promotes the sum. I still need to check that against the constants' declarations. The other arguments already pass doubles: `f.max`, `d.max`, `x.max`, the drifts, the waits divided by 1000, and the explicit `double(...)` for the memory figure. So those specifiers can stay as they are. The per-set printfs in `Report` that do not go through `Format` are unaffected.

I am also renaming the set descriptor from `TSetSpec` to `TBenchSet`. Its uses are the `RunSet` parameter, the `Report` parameter, the `sets` vector in `main`, and the two range-for loops over it. The new name states more plainly that it describes one bench set of this tool. It probably also avoids clashing with a name the shared header or its neighbours bring into scope. I should confirm whether that clash is real. Either way, the rename is mechanical and does not change any fields.

Beyond this file, the shared header has to provide `Row` with the optional goal and verdict and a bool verdict, plus a `Format` that accepts mixed argument types. It has to live where the build can find it as "tools/bench/Row.h". The build rules for this bench may also need to link whatever implements it, if it is not header-only. Any other bench that still has a private copy should move over too, but that is separate work.

A test should run the bench on a small set and compare its ROW lines field by field with the current output. Each row needs four tab-separated fields after "ROW". The verdicts must read "yes" or "no". The two informational rows need "-" in both trailing fields. The never-seen-whole count and the "< N ms" drift goal must print as integers and not as garbage. It is also worth forcing the `unflushed` branch once, to check the "%d never seen whole" text.